Today the only way to learn what an import of an exchange document would do is to run it, and that rebuilds the working tables. Users want a dry run from the command line, `vindeleo-cli check DOCUMENT [--template CODE]`, that leaves the working tables untouched. It should say what the import would produce: how many records each table gets, which codes change, which subjects have no assignment, and similar findings. A document the import would refuse should stop the check the same way it stops an import. Otherwise the check prints its report and exits 0, whatever the report contains.

The command-line front end knows three actions. ParseCommandLine accepts "import" and "export" followed by one document, and restore is handled separately. Only import may take a single "--template CODE", and the option can come before or after the document. main builds a ModuleState and a ConsoleUi and runs RunImport, RunExport or the restore. A new action means a new word in the parser and usage text, a new branch in main, and an update to the exit-status notes in the file header.

The check's report is produced by RunCheck, which is declared in import/ImportCheck.h. It returns an optional list of lines. An empty optional means the document was refused; in that case the reason has already been told through the ui, exactly as an import's stop is. RunCheck goes through PrepareImport and RunImportSteps, the same two functions the import uses, so it asks for the document and checks it the way every import does. The steps write their tables into a scratch folder under the user's temporary directory, and that folder is removed however the check ends. The working tables are only read. I could have built a separate check path in main that reads the document and mirrors the import's logic, but it would drift from the real steps. Running the real steps elsewhere keeps the report honest, and the front end stays thin.

In the parser, "check" goes into the list of accepted first words, and takesTemplate covers both import and check. The existing rules about option position and the single document then apply to check without any further work. The usage text gets a check line and a short description. The "--template" line now names both actions, (import, check), because the template chooser is reached through the same steps. Everything is in Spanish, like the rest of the usage text, and non-ASCII characters are written as escapes.

In main, the check branch comes before the import/export dispatch. It calls RunCheck(state, ui). If the optional is empty it exits with kExitStopped. Otherwise it prints the lines and exits with kExitFinished, whatever the report says. A report listing problems is still a finished run, which matches the header's promise of 0 for a check that runs through. The branch sits inside the existing try, so an Error raised while reading the file, or while making the scratch folder, still ends with the error status as it does for the other actions.

Printing matters because the report lines are Windows-1252, like the document values. One example is the row values, where characters lost to the code page become '?'. Every message on standard output is UTF-8. So PrintLines converts each line with Cp1252ToUtf8, adds a newline, builds the text once, and writes it to std::cout with a flush. The flush is needed because the process ends through Exit, which tears nothing down piece by piece.

Tests should pin down the parsing. "check DOC", "check --template X DOC" and "check DOC --template X" are accepted. A second template, a missing document or an extra argument gives 64. "export DOC --template X" is still rejected. A run should show that a refused document yields status 1 and no report, and that a document that goes through prints its lines in UTF-8 and ends with 0. Finally, the working tables must be byte-identical afterwards and no scratch folder may remain in the temporary directory.